The deliveries header mixes HTTP concerns into the service layer. It pulls in the HTTP server header, defines a per-request call struct, and has the deliveries owner route requests under /api/selections, /api/exports and /__control/exports itself. The export service also reads raw query parameters and builds its own download response. I want the deliveries services to expose plain operations that take ordinary values, with routing and response-building left to the HTTP layer. This matches the direction the duplicates service is taking and keeps the domain code free of transport types.

Right now the header includes "http/server.h" so that it can define DeliveryCall, a bundle of the http::verb, path, Params, body, user and a studio_user flag. Deliveries::route takes that bundle and returns an optional Response, and route_control does the same for /__control/exports. Inside Exports, preflight takes Params and hunts for the "ids" key itself. download does the same scan for "id" and returns a full Response. The services therefore know how requests are shaped and how answers are framed, which ties the domain code to http/ types.

I want Deliveries to stop routing and simply hand out its two services through selections() and exports() accessors. The HTTP layer then decides which method to call and builds the reply. preflight will take the query's ids text directly, and id_list parses that string instead of searching Params. download will take the id string and return a small Download struct holding the ZIP's path and the name it is downloaded under, so the HTTP side can stream it with the right name. The comment about studio_user moves onto open(), the only call that still needs the flag.

The empty-ids case should still return an empty list, and a non-array must still be refused as invalid. Everything that used route and route_control needs rewiring: the router presumably dispatches per path and handles the control endpoint, and it now wraps download's result in a file response. Tests should check that preflight refuses bad or oversized id lists, and that download yields the right file and name for a ready job.